The backup and expiry-reminder script pages only produce RouterOS 6.x scripts. On a 7.x router those scripts break. In 7.10 and later, the clock returns the date in a different format, and the mail settings use different names. Users running 7.x need these pages to produce scripts that work on the version they have chosen.

At present, ScheduledBackupFields and MailBackupFields hold only the form values, and generate_expiry_reminder takes no arguments. Each generator fills a fixed 6.x template. The templates read [/system clock get date] and split the result as 6.x formats it. That is the likely cause of the failures on 7.10+, where the date comes back in another form. Other pages, such as time sync, the fixed commands and dual line, are getting a RouterOs choice as well.

I'll add a RouterOs member, defaulting to v6, to both field structs. I'll also give generate_expiry_reminder a RouterOs parameter that defaults to v6. Existing callers and the 6.x output therefore stay unchanged. The header needs script/routeros.hpp. I prefer patching the 7.x differences into the single template (a date-conversion line after the date read, and the mail option renames) over keeping a second set of templates. The run_ callers still need checking so they pass env.routeros. Tests should confirm that v6 output is byte-identical to the current output, and that v7 output has the conversion line in the right place, including in the quoted on-event text of the scheduler.